Word searches in a catalogue fold every record text before looking for the word, even though most texts and words are plain ASCII. That makes queries slower than they need to be. Plain ASCII texts should be searched as they are, with exactly the same results in every encoding.

Today the query keeps only its encoding, and setEncoding just stores it. The haystack folds each record text on demand, through text(f), before holds looks for the needle. For an ASCII text in most encodings, folding only lowers A to Z. When it does, I can look for a plain needle directly in the raw record text. But some encodings may map a byte below 0x80 to something other than itself. That cannot be assumed, so I ask asciiFoldsToLowerCase, which folds every byte from 0 to 0x7F once.

The answer depends only on the encoding, so I compute it once in setEncoding. I cache it in m_asciiLowers, which defaults to true, and pass it to THaystack, not recomputing it per record. The constructor path probably has to set it as well, which needs a check. A text that is already folded, or that holds a high byte, still takes the folded path. The test should compare matches with searches in foldRecord output, across every encoding, using mixed-case and punctuation texts, an empty text, and words that straddle characters.